The "Processa Retorno" button for Ravex stays disabled, so the routes Ravex computes for a load cannot be imported back. Users need it working the way the Roadnet import does. The route fetch must be logged and must fail cleanly when the reply is unusable.

Today every RequestStep is treated as a registration. After a successful reply, passo reads campoId as a whole number and fails the step if it is missing or not above zero. It then calls gravaId and writes a kind-0 log row keyed by that id. A route fetch from Ravex returns a body whose content has to be parsed, not an id, so running it through passo would always fail. I could write the fetch as separate code beside passo, but that would duplicate the status, refusal and error handling that passo already does.

So I am giving the step three optional behaviours. First, the id check can be turned off with exigeId; when it is off, the log row takes the raw campoId text, if there is one. Second, a leResposta hook reads the reply, and a non-empty return counts as a failure. Third, registraSucesso can skip the automatic log row, because the caller only knows the import succeeded after its own work and writes that row itself. All three defaults keep the existing registrations unchanged. gravaLog also gets a timestamp reference.

Tests should show the Ravex button enabled and a reply that leResposta rejects ending in falhaDoPasso.